The source isn't laid out consistently. Some trailing comments are pushed into wide hand-aligned columns, and some declarations and argument lists run past the line width the rest of the code keeps to. I'd like this file, and the others with the same drift, brought into one uniform layout so that a formatter run makes no changes and reviews only show real edits.

This is a layout pass only, and behaviour stays exactly the same. In this file three things break the common style. The ColorKeys table pads its initialisers into columns with extra spaces. ForEachItem has a signature that runs long on one line. In StoredToColor, the trailing comments on the case 5 and case 8 returns are pushed out to a shared column. The target style puts a single space before a trailing comment and wraps long parameter lists under the opening parenthesis, so I reflow those spots to match. The related files get the same handling: a long string constant is broken after its equals sign, long argument lists are broken after the open paren or wrapped under it, short constructor initialisers join the signature line, and column-aligned member comments are collapsed.

I'm not hand-tuning each spot. I'm making every file match one mechanical rule, probably the one the project's formatter settings express, so that later runs stay stable. The edge case to watch is any reflow that touches token order or string content. Wrapping the adjacent string literals in the test data has to keep every character, escape and newline unchanged. No new test is needed. The existing suites should pass as they are, and a formatter check over the tree should come back clean.